Saving all settings pages from the command line can leave the tables half-written. If the run is refused or stopped by a signal, the pages saved earlier stay and the rest do not. Such a run should write nothing at all, and the report and the change event should say so.

Right now saveUnderLock calls pages.save and sends SendSettingChangeEvent whenever there is no refusal. Each page commits on its own, so an interrupted run really does keep the earlier pages, and the interrupted() message says exactly that. SettingsPages::save is being changed to run the whole save as one SettingsWrite transaction. It rolls everything back on a refusal or an interruption and zeroes pagesWritten. A failed commit also zeroes pagesWritten. So this caller has to stop trusting "no refusal" as proof that something was written.

The change event should go out only when pagesWritten > 0, meaning the run committed and actually changed something. An interrupted run, a failed commit, or a run where every page failed sends no event. The interruption text becomes "nothing was written". Ordering stays as it is: the event goes out before UnLockTables. A test should interrupt a multi-page save and check that no table changed and no change event was sent. It should also check that a refused run writes nothing.